MOD playback does not follow ProTracker's sample swap. When a note plays one sample and a new instrument number arrives without a note, the channel keeps looping the old sample; ProTracker instead switches to the new sample once the current loop or sample reaches its end. Songs that depend on this, such as chained loops or samples silenced by a swap, sound wrong. The mixer should support a pending sample on a voice and move to it at the end of the current loop or sample, keeping the overshoot, and stop the voice where ProTracker would.

Today MixVoice runs a voice up to its end and then hands the position to HandleEnd, which either wraps it into the loop or stops the voice. A voice has no idea of a sample queued behind the current one, so a swap can only happen immediately, which is not what ProTracker does. The voice needs a pointer to a pending sample, which I am adding to Voice as nextSample, with null meaning no swap. Silence has to clear it as well, or a stale swap could fire on a later note.

When the mix loop reaches the end and a next sample is waiting, I take it there instead of calling HandleEnd. I only do this while the voice is moving forward, so a ping-pong voice heading backward keeps its normal handling. The overshoot, which is position minus end clamped at zero, carries into the new sample. If the new sample loops (forward or ping-pong), the overshoot is reduced modulo its loop length and placed after loopStart. If it does not loop, the voice starts at the overshoot from the sample's start, but only when the old sample was looped. An unlooped sample followed by an unlooped one stops, and so does a next sample with no data or with length at or beyond MaxPlayableFrames. The direction resets to forward and nextSample is cleared. Once the swap has happened I call MixVoice again for the remaining frames, so the new sample's own loop settings apply. I have to check that the output position and the remaining count passed on agree. I also tidy ShapeMixToFloat by reading shape.Plain() directly instead of caching it.

Tests should cover a looped sample swapping into a looped one at the right offset within the new loop, a looped one swapping into an unlooped one, an unlooped one swapping into an unlooped one and going silent, a null-data target, a backward ping-pong voice not swapping, and Silence clearing the pending sample. The code that sets nextSample on an instrument change without a note probably sits in the channel update and still needs a look.